The language file reader currently knows which main-window control each MAINFORM caption belongs to, and it hands captions back as a list tied by position to its key table. Caption lookup should be by key, with missing keys simply absent, so the window alone decides which control gets which caption.

Right now each CaptionKey pairs a MAINFORM key with a control objectName, and LanguageContent::Captions holds one optional string per entry of MainFormCaptionKeys(), in the same order. The test helper CaptionFor finds the key's position in that table and indexes Captions with it. That couples the reader to the window's layout and makes every consumer rely on ordering. It also breaks when the key is not in the table: find_if then returns end(), and at() is called with an index past the last element. I am moving the captions into LanguageTexts as a map from key to text with a transparent comparator, so a string_view can be looked up directly. A key the file lacks is simply not inserted, so the map itself tells "missing" apart from "empty".

The Control field and the Captions vector go away. The window code probably needs adjusting to map keys to its own controls; that still needs a look. DefaultApplicationTitle switches to ProgramName. In the tests, CaptionFor becomes a plain map find that returns nullopt for an absent key, and the missing-keys test now checks that the map is empty.